Calendar calculations in zones with summer time go wrong for years past the end of the system time-zone database's explicit list. A 2040 Berlin date, for example, is not resolved as a spring-forward day. Local-time conversions and day lengths should keep following each zone's recurring rules for such future dates.

The system zone database lists transitions explicitly only up to about 2037. For later instants the offset lookup probably just keeps the last listed offset, so Berlin stays on standard time forever. That breaks the calendar too. Resolving a skipped wall-clock reading like 02:30 on 25 March 2040 and measuring a day's length both depend on the zone's offsets around that instant. The fix belongs in the time-zone layer: it should extend transitions from the zone's recurring rule rather than its last listed entry. The calendar code should then pick this up without changes of its own. I still need to check that it asks the zone for offsets instead of scanning its own copy of the transitions.

In the calendar test I want two checks on 25 March 2040 in Berlin. The first is that the skipped 02:30 resolves the same way it does in 2026, to 01:30 UTC. The second is that the day containing 12:00 UTC lasts 23 hours. Zone-level tests cover Berlin, New York, Sydney's southern summer, and Tokyo, which stopped changing its clocks and must not gain transitions.